When the daemon links to a server, only the detector and the syncers run. No recycle cleaner and no worker threads are started, so queued events are never carried out and the recycle bin is never cleaned. Linking should start both the cleaner and the workers, so that a linked daemon actually synchronises.

Right now TaskFactory::Default fills only the detector, syncer and progress_syncer slots. A comment there says the recycle cleaner and worker slots stay empty until those classes are built. The RecycleCleaner and Worker classes now exist, so that placeholder is stale. Any task the app asks the factory for through those two empty slots is probably never created. That means events pile up in the event manager with nothing to process them. I'll include both headers, add factories that use make_unique for each, and drop the comment. Hand-wiring the tasks inside the app would split construction across places and bypass the factory that tests can swap out, so I'm keeping it in the factory.

The link test should now assert that the cleaner reached Task::RUN next to the detector. It should also show the workers running. A paused session of a known connection keeps its event queued, because the workers hand it back, and the unlink empties the queue. That test has to register a connection with ConnectionManager and remove it afterwards. An end-to-end run with two daemons against a real server would also cover real syncing.